On Linux the open and save dialogs show each file type's patterns twice in the type list. The program's names already end in "(*.avi;*.mp4;…)", and the dialog appends its own pattern list after that. For the "Video Files" source type, with about two dozen patterns, the list and the whole dialog grow nearly as wide as the screen. Each type should appear once, with its patterns shown a single time, and long names should be shortened so the list stays narrow. Choosing a type must still match every one of its patterns, and the type selected beforehand must still come up selected.

Today `CFileDialog::DoModal` builds the toolkit dialog inline. It parses the filter text with `vtui::ParseFileFilter`, then makes each entry the description followed by " (" and the patterns joined with spaces and a closing ")". It passes these strings to `setNameFilters` and selects the one at `nFilterIndex - 1`, or the first when the index is 0. Our descriptions follow the Windows habit of already carrying their pattern list in brackets. The result is "Video Files (*.avi;…;*.mxf) (*.avi *.mp4 … *.mxf)": every pattern shows twice, and the combo box sizes itself to that text. Because the toolkit reads the patterns from the name string, I can't simply drop or shorten the bracket. A shortened name would match fewer files.

So the displayed name and the matched patterns have to come apart. The name shown in the list should be the description as written, cut when it is longer than a fixed number of characters. I'm choosing 48, which keeps the list and the dialog narrow no matter how many patterns a type has. The filter actually applied to the file model should be the full pattern list from the pattern half of the filter text. The test expects the order "*.mpg", "*.m1v", "*.mpeg" for the MPEG type, which differs from the order in its description. I still have to check how the toolkit dialog lets me keep the two apart while `selectedNameFilter` and `nameFilters` keep lining up. DoModal maps the chosen entry back to `nFilterIndex` through them.

The shortening should read well. When the description ends in a bracketed pattern list, I'll cut after a whole pattern, at a ';', ',' or space inside the bracket. Then I'll add an ellipsis and close the bracket, so the Video Files type reads "Video Files (*.avi;*.mp4;*.m4v;*.mov;*.mkv;…)". When there is no such bracket, or no break point fits, I'll cut at one under the limit and add the ellipsis. I must not split a surrogate pair, so if the last kept character is a high surrogate I'll step back one. Names at or under the limit stay as they are.

To test this without running a modal loop, I'll move the dialog setup into its own method, `PrepareToolkitDialog`, that takes a `QFileDialog`. It sets the title, accept and file modes, the overwrite option, the filters and the selection, the default suffix, the directory and the file. DoModal then only builds the dialog, calls the method, runs it, and reads the result. The local filter list goes away, so the chosen index has to come from `dialog.nameFilters()`. The test needs access to the method, so it has to be callable from outside the class.

The test should use the real source-dialog filter: a video type with every pattern, then AVI, MPEG and All Files. It should run twice, with `nFilterIndex` 0 and 3. In both runs it checks that the "fileTypeCombo" items read exactly the four expected names, with each pattern appearing once. It then shows the dialog and opens the popup, checking that the popup is no wider than the combo and that the combo's size hint stays at or under 480 pixels. It also checks that the current index is 0 or 2 respectively, and that the dialog's `QFileSystemModel` name filters list every pattern of the chosen type. A last case covers a long description without patterns, cut to 47 characters plus the ellipsis.

The test needs the widget headers and a display, because it shows the dialog. It depends on the toolkit's object name for the type combo, which is worth a note in case that name changes.